Several places build the "message (os error N)" text by hand with fmt::format, and the export code keeps its own whole-file read/write helpers under export/. The OS error wording should be produced in one shared place so it cannot drift. File reading and replacing, path checks and environment lookups should come from the platform layer, so export code and its tests stop owning general-purpose file plumbing.

Right now choose_export_path formats a create_directories failure itself as "{message} (os error {value})". The same format is repeated in app_data_dir, in the config thread's os_error helper, and in fill_random. It also calls path_exists and write_file_replacing from export/whole_file.h. The formatting logic is duplicated, and file helpers live in a module that has nothing to do with exporting. I'll add a platform os_error_text that takes a std::error_code (and an errno-style int for fill_random) and returns exactly that text. Then I'll move the file helpers into platform/files.h and call them as platform::path_exists and platform::write_file_replacing. The fmt include then drops out of this file.

The output must stay byte-identical, because the export test for a failed write searches for "(os error " in the message, and error values from create_directories pass straight through. The remembered-directory fallback and the state-file rewrite keep the same behaviour; only where the calls resolve changes. The tests need updating too. They should use platform::read_whole_file and platform::write_file_replacing, and read HOME through platform::environment_variable instead of std::getenv. They should also keep pinning the "(os error" text and the "unknown path" errors.